Some texts the render extension sends still reach the user in English when the GUI runs in another language. The render-end box and the end-of-render log entry show the problems text as sent. Error and question boxes from the extension show it raw too. Only the engine-error end reason and the build-time status line are translated today, and each in its own place. Every text that belongs to the extension itself should appear in the user's language, wherever the GUI shows it.

Right now RenderEnding::TakeReport passes the end reason through a local ReasonInUserLanguage. That helper only knows end_reason::kEngineError. The problems text goes into the end box and wxLogError exactly as the render object wrote it. Separately, StatusInUserLanguage in the render base rebuilds the "Geometry Processing Time" status from kBuildTimeBefore and kBuildTimeAfter. Error messages and questions in ovController::OnRenderMessage and OnRenderQuestion get no translation at all. So the knowledge of which texts are the extension's own is split across helpers, and most routes skip it.

I want a single function that takes any extension text and returns it in the user's language, leaving foreign text (the engine's own words) unchanged. It goes in its own header so the ending, the controller and the status bar all use it. The two old helpers go away, and RenderNumbers.h is no longer needed where only they used it. In TakeReport I translate reason and problems once, into `why` and `told`. Then I test emptiness on the translated strings instead of checking the first character of the raw buffers. That works because text passed through unchanged stays non-empty exactly when the original was. The fallback from problems to reason for the end box stays. In the controller the log entry should record the same translated text the box shows.

Tests should check that the engine-error reason, a build-time status and an extension error or question all come out in French. They should also check that an unknown engine message passes through untouched and empty texts still produce no box or log entry. Splitting the GUI test's per-text French check into its own helper lets it be used on single texts like these.